Several clang node source files each define their own small helper for deep-copying an owned child node, or returning null when it is absent. These helpers are near-identical and named inconsistently. Copying behaviour should come from one shared place so every node copies optional children the same way, and future nodes don't add yet another copy.

This region file has a private copyOf in an anonymous namespace. It takes a unique_ptr<Point> and returns p->deepCopy() or nullptr. RegPoint's copy constructor uses it for M_point, and RegLine's uses it for both entries of M_points. The point, cnum, tactic, def and cond files each carry their own variant: copyOf overloads for Point and Pointf, a templated cloneOf, and inline cloneOrNull calls. The cause is simply that no shared helper existed outside util::detail.

I'm adding a templated util::copyOrNull next to printOrNull. It forwards to detail::cloneOrNull with deepCopyClone on item.get(), so it handles any node type without per-type overloads. Here I drop copyOf and pull it in with a using-declaration, like printOrNull. I'm assuming Point::deepCopy returns unique_ptr<Point>, as the removed helper relied on, so the shared template's return type still fits. Tests should check that a copied RegPoint or RegLine with a null point stays null, and that a present point ends up as a distinct object printing the same text.